When I flip or rotate the picture, a callout with a tail (the rectangular or elliptical speech bubble, or the thought bubble) moves with its box but turns as a whole, so its text tilts. The tail also no longer points at what it pointed at before. The tail tip should follow the picture and the text should stay upright.

In CarryShapes, a shape that answers false to CarryPoints falls into the else branch. That branch computes where the frame centre goes, offsets the shape by the rounded dx/dy, moves it over, and then, if the shape has cmResizeRotate, adds the turn to its angle, or negates it for a mirror. Callouts land there today, so they pick up the turn angle and their style points are not mapped. I'll give TImgText its own CarryPoints. For tailed styles it will keep the tilt and send the tail tip to where the picture sends it, and it will return false for the other styles. To do that it has to move its frame the same way the else branch does, so I'm pulling that centre-moving code into a non-virtual TImgShape::CarryFrame. The text shape can then reuse it, and the else branch just calls it. This keeps one rounding rule instead of two copies.

Styles without a tail still go through the generic path unchanged. The tip index differs by style: point 1 for the speech bubbles and point 0 for the thought bubble (8). A test should flip both ways, rotate by quarters, half and a custom 90°, and check several things. The tip should land within a pixel of the mapped old tip, the angle should stay 0, the size should be kept, and the centre should follow the picture.